Paths handed to other programs on Windows still carry the long-path prefix, as in \\?\C:\... or \\?\UNC\server\share. Many programs cannot open such paths. They should get the ordinary spelling: the drive path, or \\server\share for a network share. Volume GUID paths, which have no ordinary spelling, should be passed unchanged.

Our path helpers, such as fullPath and joinPath, produce Windows paths that may carry the \\?\ prefix. Those strings probably flow as-is to anything that launches or hands a path to another program. Many programs, shell tools included, don't accept the prefix, so I want one function that turns a path back into its plain form. The \\?\UNC\ form has to become \\ plus the rest. A drive form becomes the rest after the four-character prefix, but only when a character, colon and backslash follow. A \\?\Volume{...} path has no other spelling, so it stays as it is. Any path without the prefix also comes back untouched.

I'm not stripping every \\?\ blindly, because that would break volume paths. The UNC check comes first. The drive check looks at path[5] and path[6], so it needs a size of at least 7. Call sites that pass paths outward still need a look. The tests should pin down all four cases: drive, UNC, volume and plain.